The sync command can only bring a mirror that is a local or mounted folder up to date with a release. Many mirrors live in S3 buckets. Publishers want to sync straight into an s3:// destination, with a chosen endpoint and credentials profile, and keep the same safe ordering.

Today the Sync handler in the command-line entry point passes only the release folder and the destination to SyncRelease. Nothing carries bucket settings, so an s3:// destination cannot be told which store endpoint or credentials profile to use. The parser is gaining --endpoint and --profile for s3:// destinations and stores them in line.syncS3. SyncRelease is gaining a trailing options argument, and inside it the s3:// prefix selects a bucket store instead of a folder.

My part of the change is the plumbing. Sync takes the TS3Options and forwards them to SyncRelease as its fourth argument. The step callback stays empty, as it is today. The dispatch in main passes line.syncS3. The summary printout stays as it is. A test should show that a folder destination behaves as before. It should also show that --endpoint and --profile reach the resolver for a bucket, and that the parser refuses those options for a non-s3 destination.